The date-text sources and their tests don't follow one formatting style. Pointer and reference markers sit next to the name (`const QString &S`) instead of next to the type. Some short functions and enums are squeezed onto a single line. A few `else` branches stand on their own line after the closing brace. Trailing comments in aligned runs drift by a column. Line breaks in long conditions and test rows are uneven. The code should be brought into one consistent layout across the library, its header and the tests, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The formatting engine and the Persian date parser in this file do their work correctly, but their layout is mixed. Parameters, members and locals put the ampersand or asterisk against the name, as in `Engine &engine`, `Output &out`, `int &value, int &length`, `const char *word` and the `reinterpret_cast<const QChar *>` in ShDateTimeToString. Small helpers like `upper`, `isDigit`, ShFormatDateTime, ShDateToStr and ShDateTimeToStr sit on one line with their braces. `FieldOrder` is a one-line enum. In ShTryStrToDate, one `else` has its own line after the closing brace, while the branches next to it use `} else if`. The header, the encoding source and the test file show the same patterns, so this is a project-wide style pass and not a local fix.

The target style is one rule set applied everywhere. The marker binds to the type (`const QString& S`, `TDateTime& Date`, `const char* word`). Every function body goes on its own lines, even a single return statement. Enum members are listed one per line. `else` is cuddled to the closing brace. Long conditions and test rows are joined up to the column limit and not broken early. The loop condition in the AM/PM skip of ShTryStrToDate now holds its first two clauses on one line and wraps only the last. In the tests, the "long date" row goes onto one line. Trailing comments in aligned blocks line up one column further left, for example after `const unsigned r` in ShTryEncodeDate and after `sunday` in format_data.

I could fix only the worst spots by hand, but that leaves the mix in place and the next edit brings it back. Running the whole set of files through one formatter configuration is the sturdier choice. It also explains why the header, two sources and the tests all change together: declarations and definitions must agree in style, or the header will look different from the code it declares.

The risk lies where layout touches meaning, and I check each spot. Turning `}` newline `else` into `} else` leaves the unbraced `era -= 1;` attached to the same `if`, so the era arithmetic stays the same. Joining the do-while condition keeps the same `&&` chain and the same Qt::CaseInsensitive arguments. Expanding the one-line helpers doesn't change inline linkage, because they are in an anonymous namespace or are ordinary out-of-line definitions. Moving the `*` in the reinterpret_cast leaves the cast type unchanged. The ShMonthDays table and the string literals must stay byte-for-byte, including the text of the error messages and the 256-character output comment in the header.

The comments need a quick look too. The realigned trailing comments must still sit on the lines they describe. The header's multi-line doc comments above ShDateTimeToString and ShTryStrToDate must not be reflowed in a way that alters their wording. Any other source or test that shares the same formatter settings probably needs the same pass so the project stays uniform. I'll check which remaining files are covered, rather than assume.

The test for this is the existing suite, unchanged in substance. Every row in format_data, including "short date", "leap day", "year padded to four" and the joined "long date" row, must give the same expected strings. namesInPersianLetters, with its new `const QString& name` loop variable, must still pass. The parser tests covering the era branch and the AM/PM skip loop matter most, since those are the two places where control flow was reshaped. A clean build with warnings on, plus a formatter check that reports no further changes, confirms that the layout has settled.